The fast line scanner claims a line is a text delta without running the full JSON parser, so it must never read a line differently from the parser. Its test corpus covers only well-formed lines and a few obvious non-JSON ones. Nothing checks a leading byte order mark, a key spelled with an escape, deep nesting, malformed numbers, literals, escapes or UTF-8 in some unrelated field, or a record that lacks the delta fields arriving right after one that has them. I want the corpus to pin all of these down, so the fast path is held to the parser's reading.

Right now `corpus()` returns one braced list of `Line` entries, each a raw line paired with the expected `FastLine` result. Most entries are real CLI or agent output. The odd ones are plain garbage such as an empty string, "not json" or a bare array. To add a family of generated cases I first bind the list to a local `lines` vector, then append to it in loops and return it. A fixed list cannot grow, and keeping one list of handwritten and generated cases means the existing check, which probably runs each line through the scanner and compares the result, needs no change.

Most new cases take `cli_delta(R"("a")")` and insert a field right after the opening brace with `replace(1, 0, ...)`, so the real delta stays intact and only the extra field is odd. A byte order mark in front, and a `"\u0074ype"` key that the parser would decode to a real key, must both come out unsure. For nesting, 31 brackets deep must still read as a delta and 32 must be unsure. That fixes the boundary on both sides rather than only checking that very deep input gives up. A plain delta followed by a stream_event record missing its delta catches any state carried from one line to the next.

The value list covers spellings JSON forbids, such as a leading zero, leading plus, bare dot, dangling exponent, hex, partial or capitalised literals, NaN, trailing commas and unquoted or single-quoted keys. It also covers bad escapes, truncated `\u`, a lone UTF-8 lead byte and an encoded surrogate. I add "1e100" and forty nines, values the scanner should probably leave to the parser rather than judge itself. The embedded NUL needs an explicit length of 5, or the string stops at the NUL. Every one of these must be unsure.